Starting the app while offline with a stored session that needs refreshing leaves the user in a half-signed-in state. The manager should treat it as no session for now. It should keep the stored session, and then sign the user in once the backend answers a later refresh.

Right now `restore()` ignores the result of `m_client->session()` whenever `m_client->currentSession()` holds something. That session is then applied and `remember(true)` is called. When the token refresh fails offline, the client probably still holds the stale stored session. The manager therefore shows a session that could not be refreshed and marks it as cached. It was written this way so that a sign-in through a launch link that finishes during the read wins over the stored one. I'd rather rely on the client returning that newer session from `session()` itself, and decide on `result.ok()` alone. The client side also emits `initialSession` with `result.value` and not `m_session`, so the two agree.

On failure I log the error every time, because failure is now the only way into that branch. I set no session and call `remember(false)`. The stored entry must stay in place so the refresh timer can retry. A test should restore after the token has aged past expiry with `/token` returning 503, and check that `session()` and `hadCachedSession()` are both false while the storage key `tarnwick.auth.session` remains. It should then run `refreshIfDue()` and expect the email to come back and `hadCachedSession()` to be true.